Several sources in the product-identifier matcher, its tests and the ATA simulator header don't match the formatting the project's formatter now produces. Short accessors sit on one line, trailing comments are padded with two spaces, and some signatures, conditionals and test expressions run past the column limit. Running the formatter over these files rewrites them, which buries real edits in reviews and fails any formatting check. I want these files reformatted so the formatter leaves them alone, with no change in behaviour.

The matcher source has a set of trivial accessors written as one-liners with the body in braces on the same line. Among them are ProductMatchRule::number, keyCount and columns, ProductGroup::number, ruleCount and needsTCGSupported, ProductCatalogue::size, and the free function matchAllProductGroups. The keyPasses signature and the ternary that picks the serial pattern in passes are each broken at a point the formatter would not choose. The sim header and the test files have the same kind of drift: two spaces before trailing comments and before closing namespace comments, brace initialiser lists packed several to a line, and long streamed EXPECT messages wrapped after the left operand.

The cause is probably that these files were last formatted under different settings than the formatter now applies, or by hand. The current output puts non-empty function bodies on their own lines but keeps an empty body inline, since the ProductMatchRule constructor with its empty braces stays on one line. It puts a single space before trailing comments. It also prefers breaking before the ternary operators and before the streamed message rather than inside the argument list.

I'll run the formatter over the affected files and take its output as it is, rather than hand-tuning or adding suppression comments. Hand edits would drift again the next time someone formats. Suppression markers would spread exceptions through code that has no reason to be special. Changing the formatter settings to match the old layout would be the other route, but these files are what's out of step, so I'll bring them in line.

One spot needs a careful read afterwards. In the prefix-key test, the model string is built from two adjacent literals, "AB\0" and "12", with an explicit length of 5. The literals are split so that the NUL is not followed directly by digits, which would change the escape. The formatter spreads this call across several lines. I need to confirm that the two literals stay separate tokens and that the length argument stays 5. Otherwise the test stops checking an embedded NUL. The realigned trailing comments in AtaCommand, AtaResult and the status/error constants only move whitespace, so their text and the values 0x40 and 0x04 are unchanged.

Beyond the matcher source, the same pass covers the simulated ATA command header, the catalogue-shape test with its parseRun kinds map and coverage lambda, and the matcher test's rule-building storage. None of this touches declarations, data tables or control flow, so no header or caller needs a matching change. I still need to check whether other files in the project show the same drift and should be brought along, so that the formatting check is clean across the tree and not only here.

No new test is needed because no behaviour changes. What should hold is that the existing matcher, catalogue-shape and invariants tests still pass unchanged. In particular, the prefix case with the embedded NUL must still expect no match, and the serial-pattern cases must still select the same rules. A second run of the formatter over these files should then produce no further edits.